The server and the bot runner each carry their own copy of the same command-line number check. Today it writes the parsed value even when the input is rejected, and a number too big for a `long` is not reliably refused. I want one shared check that takes only a whole decimal number in range, so both programs agree.

In the server's main, `parseNumber` calls `strtol` and accepts when something was read, nothing follows it, and the value lies in [least, most]. It assigns `value` before checking, so a rejected input still overwrites the caller's variable. It also never looks at `errno`. `strtol` clamps an overflowing string to the `long` limit and sets `ERANGE`. With small bounds like 0..65535 that clamped value is out of range and gets refused anyway. With an upper bound at `LONG_MAX`, though, an overflow passes as a valid number. The bot runner has a byte-for-byte copy used for --count, --seconds and --seed.

I'll move a single version into util/numbers next to `parse_number`, declared with a `std::string` argument. Both mains still pass `optarg` as the text. The new version clears `errno`, reads into a local, refuses on `ERANGE`, and assigns `value` only on success. Keeping it in util makes it testable in isolation. The test should cover:
- a good value, and that it is stored;
- empty text, values out of range, trailing junk, "1.5" and "0x10";
- an overflow against a `LONG_MAX` upper bound;
- that `value` stays unchanged after every failure.